Hasher::by_name only accepts algorithm names spelled exactly as name() returns them. Tools such as sha3sum -a and OpenSSL accept these names in any letter case, so users who pass "SHA3-256" or its lowercase form can be refused. Lookup should ignore case, return the hasher's canonical name, and still reject near misses.

Today by_name matches names exactly. The test only checks that one lowercase spelling, "sha3-256", and the empty string are refused. That expectation is what I want to reverse: any case variant of a listed name should now be found. The comparison inside by_name needs to become ASCII case-insensitive. I'll probably fold with tolower on unsigned char rather than use a locale-aware comparison. The returned Hasher must still report its canonical spelling through name(), so callers can print a consistent label whatever the user typed.

The test should go through every entry in names(). For each one it builds an all-lowercase and an all-uppercase spelling, asserts that by_name finds both, and checks that name() equals the listed spelling. Case folding must not turn into loose matching. So a trailing space, a name with its first character dropped, an underscore in place of the hyphen ("sha3_256") and the empty string must all still be rejected. The test needs cctype for tolower and toupper.